When text containing an EUDC (private-use) character is drawn through the display-string-with-clusters entry point, for example "日\uEF00本", the character's text gets lost or garbled. pdftotext cannot read back the original sequence. It should behave like ordinary Unicode show calls: the EUDC glyph appears in its linked font, and the extracted text stays exactly as given.

In WriteRunPieces, an EUDC segment switches to the linked face and then calls WriteSegmentStrings with the caller's mode. It restores the original request afterwards through SelectRequestAgain. The EUDC face is selected for Unicode text, so its characters must be encoded as Unicode. With the pl_ShowTextU2 display/cluster form, the mode is probably something other than kTextUnicode, so the private-use character is written in the wrong encoding. So I force kTextUnicode for segments whose form is FormClass::kEudc and leave other segments with mode. That is a narrower fix than changing how the mode is derived for the whole call. Segment placement also changes. MoveTextTo used to run only when s > 0. Now it runs for every segment whenever place_segments is set, so the first segment is also positioned explicitly at its start. I still need to check that this doesn't disturb the existing tests that start at pl_TextTo.

The test sets IPAGothic at 20, calls pl_TextTo, then calls pl_ShowTextU2 with identical display and text strings and one-to-one clusters {0,0},{1,1},{2,2}. It checks that the PDF is valid and that pdftotext -raw, with blanks removed, yields 日, U+EF00 as UTF-8, then 本.